The game class carries the whole results screen itself. That covers the end-of-game evaluation, the score count-up, the highscore list and the statistics. This bloats an already huge class and tangles the results logic with unrelated game flow. The results screen should live in its own self-contained piece, and its behaviour should stay the same.

Right now SolitaireGame2::update calls updateCountUp every frame. That member returns early unless countUpLabel_ is set and the results menu is active. Otherwise it advances countUp_, formats the count through the label's text id (the value clamped by wholeNumber, then formatNumber), and sets the label text. Once t reaches 1 it drops the label. The same class also owns showResults, isCampaignSelected, the highscore list and the statistics refresh. All of it is results-screen state living on the game.

I'm moving all of that into a separate ResultsScreen object that the game holds as resultsScreen_. Its update takes over the count-up step. The count-up's exponent, speed and running flag get set in that object's constructor. It receives the card manager and catalogue through setSources, plus a callback for advancing to the next level, so it no longer reaches into the game.

In the game's update I swap updateCountUp for resultsScreen_.update(realStep) at the same point, after updateResultsDelay. The menu entries for STATISTIKENGAMEMENU and STATISTIKENMENU and the call in onGameEnd switch to the new object. A test should check that the count still only runs while the results menu is active, still ends at the final value, and that huge scores still show clamped.